GameState keeps every field flat at the top level. The per-hand play state sits in one list with connection-side flags such as PlayClock. Those hand fields are the play to beat, the raised-card marks, the hint cursor and flags, the turn and awaiting-play flags, and the countdown. That makes it hard to see what belongs to the current hand, and hard to reset it as a unit. Group the hand state on its own and the link state on its own. The hint and card-raising behaviour must stay exactly the same.

Today HintLead and HintBeat read and write GameState directly. They use gs.HintCursor, gs.HintRestart and gs.HintFound, the last play (LastPlay, LastPlayCount, LastPlayKeys) and the OwnRaised marks. HintBeat clamps LastPlayCount into 0..kMaxCards before it builds the span over LastPlayKeys. HintLead writes back only the cursor, while HintBeat writes back cursor, restart and found. That asymmetry and the clamp must survive untouched. The grouping goes onto GameState as a Hand member, and PlayClock moves under Link. So this file only has to repoint every access to gs.Hand. The seat data in gs.Seats stays where it is. The pure overloads that take a SeatState and a HintState don't depend on GameState, so they need no change.

I keep this as a mechanical rename of access paths and not a wrapper or accessor layer. Accessors would hide the new structure the refactor is meant to expose. Other callers have to follow the same way, PressOwnCard for one. The tests that set or check the hint, play and turn fields need the same change. The existing checks should still pass unchanged in meaning. HintBeat finds "9 9" and then "Q Q" across calls with HintFound at 1. A LastPlayCount of 500 is bounded and yields no raise. HintLead leaves the cursor at 3. The garbage-state property must never raise a slot beyond CardCount.